When a pet's mouth is set to the drool style, its beak is drawn with the same pink tongue as the tongue style, so the two cannot be told apart. Drool should instead show a bead of saliva at the corner of the beak. This keeps the hungry-looking expressions readable.

Right now drawBeak treats MouthStyle::Tongue and MouthStyle::Drool the same way. After filling the lower and upper beak, a single condition matches both styles and builds the tongue path, placed at c + (1.4, 3.0 + drop). So drool is really a second tongue. I'll split the condition. Tongue keeps its existing branch untouched. Drool gets its own small path: a teardrop that starts at a corner point off to the side of the beak, c + (3.4, 2.0 + drop), bulges down about six or seven units with two cubic curves, and closes back at the corner.

I'll fill it with kTearBlue at alpha 230 through withAlpha, so it matches the sweat and tear drops without adding a new colour. I won't stroke it, so it stays a soft highlight rather than a hard shape. Using drop in the position means the bead follows the jaw when it opens. What to check: drool renders a blue drip and no tongue, and tongue renders exactly as before.